The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short switch cases put the label and the statement on one line. Include blocks are out of order, and aligned trailing comments and nested conditionals drift. A formatter run would reflow large parts of these files, so every real change carries unrelated whitespace noise that is hard to review. I want the connection code, the status manager, the socket backends and the pickle decoder brought into the project's standard formatting. Behaviour must not change at all.

Right now the connection file has several long lines. The signature of rethrow_socket_error runs past the limit. So does the substr call in last_line, and so does the ReplyError throw in parse_reply for #TRACEBACK and #UNSERIALIZABLE. The two reader_ lambdas in the Connection constructor and the move constructor are each written on one line. The TcpSocket::connect call inside Connection::open is split unevenly. The switch in rethrow_socket_error puts "case timed_out: throw TimeoutError" on one line. None of this is wrong, but it doesn't match what the formatter produces. The likely cause is that these files were written or edited without it, and each later touch reformats whatever it is near.

I'm applying the formatter's output to the whole set rather than hand-fixing only the worst lines. Fixing a subset by hand would leave the next formatter run with the same drift. The same rules reach the other files. In the status manager, open_connection's parameters, the accept_connection check, set, the timeout computation in get and the duration_cast in close all get wrapped. In both socket backends the failure_of switches are split so each return sits on its own line. The POSIX backend also gets its includes sorted so cerrno and cstring come before string and utility. In the pickle decoder, the depth and make_object checks are wrapped, and the case comments and chained ternaries are realigned.

The main thing to watch is that every edit stays whitespace-only. Splitting "if (x) throw ..." into two lines without braces keeps the same single-statement body. The lambdas still capture this and read through deadline_. The move constructor still rebinds the reader to the new object, as its comment says. Reordering standard headers shouldn't matter because the project header is still included after them, but it needs a build on both platforms to confirm. The ternaries in last_line and the width selection in the decoder keep their operands and order exactly.

For testing there's nothing new to pin down. The existing suite should pass unchanged: reply parsing, timeout-to-TimeoutError mapping, the decoder depth limits, and the socket failure mapping. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.